The mail service keeps its own private table of record type codes (open, close, next, send, create, add part, free, get, set). The test fakes and the file service use the shared messaging codes, where the same operations go by different names: delete, fetch next, send message. So one operation has two names depending on which side you read, and the mail service does not speak the same vocabulary as everything else on the ports. I want the mail service, its test helpers and the bench to use the one shared set of codes, with no mail-only table left.

Right now these test helpers build every request with `Record(harbor::mail_code::...)`, taken from the mail service's own codes header. `NewMessage` and `NewPart` use `kCreate`, `Free` uses `kFree`, `Send` uses `kSend`, `Next` uses `kNext`, and the getters and setters use `kGet` and `kSet`. On the other side, `MailService::HandleRecord` switches on the same `mail_code` names. The fakes for the mail and connection managers, and the fake file system, switch on `wm::code::...` from the messaging codes header, where the same operations are named `kDelete`, `kFetchNext` and `kSendMessage`. The two tables describe one protocol, but they are kept apart and named differently.

That split is the real problem. Someone reading a fake's `kDelete` branch next to the service's `kFree` case has to trust that the two mean the same record type, and nothing forces them to stay in step. The fix is to have one codes header and one namespace, `code::`, and have every participant include it. The mail service's header goes away, and so does the `wm::` qualifier.

Where the names differ, I'm going with the shared vocabulary and not the mail one. `kFree` becomes `kDelete`, `kSend` becomes `kSendMessage`, and `kNext` becomes `kFetchNext`. The shared names are already used by more code, including the file service fake, where `kDelete` removes a file. Keeping `mail_code` as a thin alias layer over the shared codes would be less churn. But it would keep two names for one thing alive, which is exactly what I want gone. The helper function names `Free`, `Send` and `Next` stay as they are; only the code each one puts in its record changes.

The mapping has to be exact, because a wrong pairing would still compile and would just send the wrong operation. `Free` has to send `code::kDelete`, and the service has to route `kDelete` to its `Free` handler. `Send` goes to `kSendMessage` and `Next` goes to `kFetchNext`. The open, close, create, add-part, get and set codes only change their qualifier. I also need to check that the unqualified `code::` resolves the same way in every file. In the service it sits inside `harbor`, so any nested `code` namespace or similar name there could shadow the shared one. The helpers and the bench refer to it from outside that namespace. I should also check that the include path finds `message_codes.h` from the mail and bench directories.

Everything that touches these codes has to move together. That means `MailService::HandleRecord` and its include, the bench's `FetchAll` (open, fetch-next loop, delete), the mail and connection manager fakes, and the file system fake, including its `kWriteDict`, `kStart` and `kQuery` cases. Once nothing includes the old mail codes header and the messaging copy, I delete both, so no stale table lingers. I also need to grep for any remaining `mail_code::` or `wm::code::` in code not yet visited.

For tests, the existing helper-driven tests against the real service are the main check, and they should cover every operation through these helpers. Sign in and sign out should work. Creating a message and a part, then adding the part, then reading it back with `GetPart` should work. Text and long values set with `SetText`/`SetLong` should read back through `GetText`/`GetLong`. `Send` should answer success. `Next` should return 0 once the queue is empty. `Free` should really release the object. The renamed trio is where a mis-mapping would hide, so delete, fetch-next and send each need an assertion on their observable effect, not just on the call returning.